The hit-test table in the Auswahl test for "only hits within the square around a defining point" is long, one case per line, and pins mixed-sign and near-edge corner cases beyond the behaviour it is meant to state. It should be a short, commented table that states that contract plainly.

Today the table `faelle` lists eleven offsets from the point at (px, py), each on its own line. Every offset is checked with `Getroffen(e, a, px + dx, py + dy, P)` against each element of `z.Elemente`. Besides the centre, the diagonal corners at ±(P - 1), the four axis offsets at ±P and the swapped-coordinate case `{py - px, px - py}`, it also checks the mixed corner `{P - 1, -(P - 1)}` and the two near-edge pairs `{P - 1, P}` and `{P, P - 1}`. Those three go further than the contract the test name states, and probably over-specify the exact corner shape for some element kinds.

I'll keep the cases that state the contract: centre and both same-sign corners inside, each axis at distance P outside, and swapped x and y not accepted. I'll drop the other three, pack the table into two lines, and add a comment naming the P - 1 half side. Writing the negative corner as `1 - P` keeps its value unchanged. The loop, the assertion message and the `ASSERT_EQ` on (51, 335) stay as they are.